An INSERT that names a value for a table's identity column is checked against IDENTITY_INSERT only when the table's columns are known while the batch is parsed. A table made by a SELECT ... INTO earlier in the same batch does not exist yet at that point. So an INSERT into it that gives its identity column a value gets through, where SQL Server would refuse it with error 544. Such INSERTs should be refused in the same way unless IDENTITY_INSERT is on for that table. An INSERT that names only ordinary columns of the table must still go through unchanged.

Today the parser's insertedValue asks isIdentityColumn at parse time. Only when the answer is yes does it wrap the value in tsql_identity_inserted(table, value). That SQLite function then raises 544 unless identityInsertOn says the session has IDENTITY_INSERT on for the table. For a table that a SELECT ... INTO of the same batch creates, the schema does not exist at parse time. The check says "not identity" and the value passes through bare, so the refusal never happens.

The question can only be answered at run time, once the SELECT ... INTO has run. So I want the parser to record such tables in a set, m_selectedIntoTables, stored in lower case. For them it wraps every named column's value, passing the column name as a third argument. On the function side I register tsql_identity_inserted a second time with three arguments. I also add a helper that asks sqlite3_table_column_metadata whether the column is the primary key with declared type INTEGER. If it is not, the value is returned untouched. If it is, the existing IDENTITY_INSERT check and 544 message apply. The two-argument form keeps working as before. I use a runtime check rather than trying to guess the created columns in the parser, because the columns of the new table come from the query. Wrapping non-identity columns costs one metadata lookup per value, which seems acceptable.

Edge cases: a metadata call that fails counts as "not identity", so the value passes through. The INTEGER comparison ignores case. Values past the end of the column list still pass through unchanged. Tests should insert into a freshly selected-into table, both with and without IDENTITY_INSERT, and with only non-identity columns named. Existing tests that insert explicit IDs into identity tables now need SET IDENTITY_INSERT around the insert, or need to drop the ID.